When an outer query pins every column of a UNION view or derived SELECT to a single value with equality conditions, for example a grid checking whether one exact row exists, every branch still reads all of its matching rows. Those rows are identical and get collapsed by the UNION's duplicate removal anyway, so on large rule tables this lookup is needlessly slow. Such fully pinned lookups should read only one row per deduplicated branch, return the same results as before, and keep every row that a trailing UNION ALL branch contributes.

`compileSelect` builds one SQL branch per core, wraps a branch in `SELECT * FROM (...)` only when it has its own limit, and computes `lastUnion` after the loop. `lastUnion` is the index of the last core reached by a plain UNION. Branches up to that index are joined with UNION ALL and then deduplicated as a group. Nothing uses the conditions in `pushed`. So when those conditions fix each output column with `=`, every row a branch produces is the same tuple, and the dedup throws away all but one after SQLite has already read them all.

I will move the `lastUnion` loop ahead of the branch loop so the branch loop can use it. Before that loop I will compute a `pinned` flag: every column must be Int or Text and have a pushed condition with op `=`. For such a SELECT, any branch with index at most `lastUnion` and no limit of its own gets `LIMIT 1`, ordered by the core's `tieBreaks` when it has any, so the row picked is deterministic. Branches past `lastUnion` are UNION ALL appends whose duplicates must survive, so they stay untouched. A branch that already has a limit keeps its existing wrapping, because the `else if` also requires the branch to have no limit. I limit this to Int and Text because for other kinds an equality match probably doesn't make rows identical in every respect that matters. Text still compares under the collation used for grouping, and the dedup would keep one representative there anyway.

Tests should cover a pinned lookup over a UNION view returning exactly one row, a UNION ALL tail after the last UNION keeping all its rows, a partially pinned query behaving as before, and a branch with its own limit. The index on rule_program_relation is probably also being extended with subject_sysno so the pinned lookup can find its first row through an index.